A folder archiving profile has no result list in the user interface. Users cannot see each subfolder's state, progress, errors or exclusion mark as it changes, and cannot exclude a subfolder from there. The result window needs this live list per profile. When a sync or folder archiving profile is deleted, its window's link controls also need to go away cleanly.

The engine events object already carries profile lifecycle signals (profileAboutToBeRemoved), generic result rows and removal by Id (resultRowsRemoved with a QList<quint32>), and plain notifications. Nothing there carries a folder archiving profile's per-subfolder rows, so a result window has nothing to listen to. I am adding a folderZipRowsAdded signal and a folderZipRowsChanged signal, both keyed by profile uid and carrying TFolderZipRow snapshots. Removal reuses resultRowsRemoved instead of getting a third signal, because rows are identified by an Id (the element's pNode) just like generic rows. The contract is that a row is always added before it changes or goes. This lets the window keep a map keyed by Id without guessing.

I am also adding resultLinksRemoved, emitted after profileAboutToBeRemoved while the profile can still be looked up. In Delete, the profile's RemoveLinks emits it only when the task has a result window and the app is not closing. TFolderZipRow and its list must be registered as metatypes for queued connections. Tests should check the ordering: add before change or remove, no rows for a null element or while closing, and the link signal firing after profileAboutToBeRemoved.